The statement header dialog works out too much on its own. It builds the default date pattern, decides whether to show the source line from a source number, parses the date and returns the date and the consolidated flag through out-parameters. The statement window logic should decide what the dialog shows and how the answer is read, so that this logic can be tested without Qt. The dialog should only display and collect. This matters now that the statements window kind is being built for the desktop.

Today Ask takes a title, a source number, a source name and a TDayNumber and bool by reference. It fills the date field with DefaultDatePattern(Regional().shortDateFormat) when there is no date, and otherwise with ShownDay(date). It shows "Source : " plus the name when the source is not 0. In accept() it runs ParseShownDay, requires a radio choice, and shows kFillInAllFields on failure. All of that is rules, not presentation, and the window core under desktop/core/statements is where the other painted pieces (TStmCell, the status pieces) are moving. So I pass Ask a THeaderDialogRequest from the core and take its title, dateText, consolidado flag and a ready-made sourceLine. The source line's visibility becomes "not empty" instead of "source != 0". Ask returns std::optional<TStmKey>: the key on OK, nullopt on Cancel. That replaces the out-parameters.

accept() maps the radios to 1, 0 or -1 and calls ReadHeaderDialog, which gives back either the key or an error text. On error the dialog shows that text and stays open. DefaultDatePattern, RunOf and kFillInAllFields go to the core, so the regional and lifecycle includes go too. Because accepted_ is now an optional, Ask must reset it each time so a stale key from an earlier run cannot leak through. Tests should pin down three things. Cancel returns nullopt even after an earlier OK. An unreadable date or no radio choice keeps the dialog open with the core's error text. An empty sourceLine hides the source label.